The gesture helpers and the SDL event loop mix Spanish and English names for the same kinds of things. For example, `kDobleToque` sits next to `kSpeedWindow`, `cursor_sistema` sits next to `compute_drag_velocity`, and locals like `minimo`, `corte` and `lapso` sit beside English helpers. The naming is inconsistent, and readers have to switch languages in the middle of a function. I want these identifiers renamed to English (gesture constants, the system-cursor mapping, the velocity locals, and their callers and tests) with no change in behaviour, so the code reads in one language.

In this file, `double_tap_qualifies` compares the elapsed time and the tap distance against `kDobleToque` and `kDobleToqueDist`. `paso_del_resorte` fires once a hover has lasted longer than `kResorte`. `compute_drag_velocity` works with locals named `minimo`, `corte` and `lapso`. The cursor mapping function is `cursor_sistema`. Other names in the same file, such as `kSpeedWindow`, `Spring`, `fired` and `SystemCursor`, are already English, so the Spanish ones stand out. The fix is a pure rename: `kDoubleTap`, `kDoubleTapDist`, `kSpringDelay`, `minimum`, `cutoff`, `span` and `system_cursor`. I'm keeping the scope tight rather than translating everything. Parameters like `ahora`, `ultimo` and `muestras`, and names like `paso_del_resorte`, stay as they are for now, which keeps this step reviewable.

Behaviour has to stay exactly the same. The double-tap bounds remain inclusive (`<=`). The spring threshold remains strict (`>`), and the value of 549'999'999 ns is unchanged. The velocity cutoff still guards against underflow by checking `ahora >= minimum` before subtracting `kSpeedWindow`. The span check against 0.001f still returns zero velocity. Calling the local `span` shadows nothing in this function, although `std::span` is used in the parameter type. Since the parameter is spelled fully qualified, there is no clash.

The header has to change with this file. It renames the constants and the declaration, updates the comment that points readers to the mapping function, and renames `kCancelaClic`/`kCancelaLargo` to `kClickCancelSlop`/`kLongPressSlop`. Their users elsewhere probably need to follow. The SDL loop's `set_cursor` calls `gestos::system_cursor`. The gesture tests call it too, and their `doble` field becomes `double_tap`. Nothing new needs testing. The existing inclusive-bound double-tap cases and the every-cursor-code mapping test should compile against the new names and pass unchanged, which pins down that this is a behaviour-neutral rename.